Small string helpers are duplicated across the code base. The INI settings module exports its own blank-trimming and case-insensitive comparison functions, and other modules keep private lowercase helpers. The paper-size code borrows the INI module's trimming to clean custom paper names and records. These copies should be folded into the shared text utilities so there is one definition of "blank" and one ASCII case rule. Custom paper names must still match, be added and be deleted exactly as before, even when they carry stray tabs, vertical tabs or form feeds.

Right now the paper-size code calls TrimBlanks, which lives in the INI module and is exported from its header. It uses TrimBlanks in six places: to clean the name field in ParseCustomPaper, to skip empty records in ReadCustomPapers, to take the six-character head in FindStandardPaper, to compare names in SetPaper, and to normalise the argument in AddCustomPaper and DeleteCustomPaper. TrimBlanks strips " \t\r\v\f". The shared Trim in base/text strips " \t\r\n". The two functions disagree, so swapping one for the other is not a pure rename.

I want a single trimming function, and it should be the shared Trim. The INI module should drop TrimBlanks, EqualsIgnoringCase and StartsWithIgnoringCase and use the shared text helpers instead. I could keep TrimBlanks and have Trim forward to it, but that leaves the INI header exporting general string utilities it has no reason to own. To keep behaviour, I will widen Trim's blank set to " \t\r\n\v\f". That covers everything either function stripped before. The only new effect is that newlines are now stripped where TrimBlanks kept them. Records and names here come from single INI lines or user input, so an embedded or trailing newline is probably not a real case. Still, it is a visible difference. FindStandardPaper trims before taking the first six characters, so the match against kStandardPapers does not change for normal input.

The paper file needs to include base/text.h and replace every TrimBlanks call with Trim. Everything else in those functions stays the same: the kFieldSeparator check in AddCustomPaper, the empty-name rejection, and RoundHalfEven on the stored sizes. Once the INI header stops declaring TrimBlanks and the case helpers, any other caller of them will fail to compile. I still need to find the remaining callers and move them to Trim and EqualsIgnoreCase. The INI module's own Classify and its section and key lookups are among them.

Tests should check four things. A custom paper name padded with tabs, vertical tabs or form feeds trims to the same stored name. SetPaper finds a paper by a padded name. AddCustomPaper still rejects a name that is blank or made only of whitespace. DeleteCustomPaper still removes a paper when given a padded name. A direct test on Trim should cover \v, \f and \n, so that the wider blank set cannot shrink back by accident.